A settings file written through the profile API can find a leftover save journal beside it, named after that file. If such a journal names some other file in the folder, finishing it would overwrite that other file with whatever temporary bytes sit next to it. A write to the settings file should only ever finish an unfinished save of that same file. When the journal names anything else, the write should fail with access denied and leave everything untouched: the journal, the other file, its temporary and the settings file itself.

The profile writer probably runs through the same save-and-recover machinery as project saves, which first looks for the anchor's journal (".Wendover.ini.save-journal" for "Wendover.ini") and finishes or undoes it. Recovery checks each step against an allowed set of files, and a step outside that set makes the check fail. I need to confirm that the profile path passes an allowed set holding only the settings file itself. If the journal is refused, the write must return false, set ERROR_ACCESS_DENIED and go no further. It must not quietly overwrite the journal or fall back to a plain write.

While in the shared check, I am also closing a gap for committed steps whose temporary file is already gone. The current code skips them outright. Instead, such a step should pass only if the target already holds the new bytes, because the temporary is deleted only after the target has them. A target still matching the old hash passes only while its temporary exists. Otherwise the step is refused unless its temporary exists and it is an in-place copy that may have been cut short.

The test plants a victim file containing "precious" and a temporary beside it containing "attack". It then tries two journals in turn. The first is a hand-written older-style rename line that names the victim by its full path. The second is a committed journal built from a step that targets "victim". For each one, the test pins that the write returns false with ERROR_ACCESS_DENIED. It also checks that the victim and its temporary keep their bytes, the journal text is unchanged byte for byte, and the settings file still reads "[S]\r\nk=old\r\n".